Across the test suites, each file that needs a main-board frame builds it by hand. It assembles the 0x53/class/code/length payload, calls the frame builder, copies the entry's bytes and frees the entry, and each file also declares its own byte-vector alias. The same few lines are repeated in the page harness, the simulated-board tests and the batch-status page tests, and some copies forget to check for failure. Frame construction should come from one shared place. The page-level tests also repeat the same window, page and message-box setup and teardown, and should share it as well.

In this harness, Respond builds the payload {0x53, cls, code, size} followed by the data. It passes that to BuildFrame, checks with QVERIFY that the entry exists, hands ety_buf and ety_len to the dispatcher's HandleFrame, and then calls FrameEntryFree. The file also defines its own Bytes alias before Q_DECLARE_METATYPE(Bytes). Other test files have nearly the same code with small differences: some read data()/size() and some read ety_buf/ety_len, and some never check the entry at all. When a file forgets the free or the null check, it fails in its own way, so the duplication itself is the risk.

I plan to depend on a shared common/frame_bytes.h. It supplies Bytes, BoardFrame(cls, code, data), which probably defaults the link byte to 0x53 because MakeFrame in the other helper passes link explicitly, and FrameOf(payload) for callers that already have a raw payload. The function returns an empty vector on failure, so Respond becomes QVERIFY(!frame.empty()) and then HandleFrame, with no entry lifetime to manage. Because Q_DECLARE_METATYPE(Bytes) stays in this file, the shared header must declare Bytes as exactly std::vector<std::uint8_t>; otherwise the metatype and any QFETCH would disagree. This file no longer needs protocol/frame.h directly.

While I'm in this file I'll add a PageFixture<PageT> template. It holds the PageHarness, the typed page pointer and a MsgBoxRecorder. OpenPage(index) returns false if the dialog has no page of that type at that index, so tests can QVERIFY on it instead of dereferencing null. ClosePage resets things in reverse order, recorder first and window last. SelectAll unchecks IDC_SELECT_ALL and then clicks it, so the end state is ticked whatever it was before. The tests should confirm that the response frames still dispatch identically, and that a wrong page kind makes OpenPage report false.